Creating a folder, deleting a file or folder, and renaming still act on the host directly and do not keep up with what the other file calls now track. A new folder or a rename target can get a name that creating or copying a file would refuse. Deleting a file does not return its space to the free space the drive reports, so that figure only ever shrinks. The tracked folder contents also drift from what is on disk after these calls. All four calls should follow the same naming rules, space accounting and folder bookkeeping as file creation and copying.

DosCreateDir resolves the path, refuses the root or an existing name, and calls mkdir. DosDeleteDir calls rmdir after the current-directory check. DosDelete unlinks after checks for directory, read-only and open handles. DosMove renames after the existing-target and open-file checks. None of them touches the drive's space count or the per-folder name index that DosOpen and DosCopy now use. Those paths validate new names with cp::CheckNewName and report changes with cp::NoteNameAdded and NoteNameRemoved. They also count bytes against the drive. So these four calls are where the index goes stale and the free space leaks.

For names, I call cp::CheckNewName in DosCreateDir after the exists check and before mkdir, and in DosMove on the target before the rename. I do not copy the reserved-name test inline. CheckNewName is probably what also catches a name that differs only in case from an existing entry. Keeping it in one place means folders, files and copies agree. In DosMove it also runs when the target exists and is the same entry, which is the case-only rename. I need to check that CheckNewName lets that through and does not refuse the entry's own name.

For bookkeeping, each host operation reports only after it succeeds: NoteNameAdded after mkdir, NoteNameRemoved after rmdir and unlink, and NoteNameMoved with the actual rename target after the rename. In DosDelete, cp::FreedByRemoving has to run before unlink, because the file is gone afterwards. The space goes back through GiveBackSpace only once unlink has succeeded, so a failed delete keeps its charge. FreedByRemoving probably returns nothing for a file with other links, since removing one name frees no blocks. That is worth confirming. Folders are not charged space here, so DosDeleteDir has nothing to give back.

Tests should cover several cases. A folder or rename target with a name CheckNewName rejects fails, and no host entry appears. A case-only rename still works. After a move, the old name is gone from the index and the new one is found. Deleting a file raises the reported free space by its size, and a failed delete leaves it unchanged.